Reading a damaged file can hand fromDateTimeValue any eight bytes: NaN, infinities or huge magnitudes. Converting those to whole days overflows. Such values, and any outside the years 1 to 9999, should yield an invalid QDateTime instead of garbage or undefined behaviour.

Today fromDateTimeValue takes the double as-is. It truncates it to whole days with std::trunc, takes the fractional part, and rounds that to milliseconds with std::llround. After that, the whole days are presumably turned into an integer day offset from kEpoch (1899-12-30). NaN or infinity gives meaningless results, and something like 4.62192e+228 or -1.0e300 cannot fit any integer type, so the conversion overflows. I plan a guard at the top of the function. It returns a default-constructed QDateTime when the value is not finite or lies outside an open interval. I define that interval with two constants: kMinValue = -693594.0 and kMaxValue = 2958466.0. By my count those bounds match the limits of the years 1 and 9999. Whole days count backwards before the epoch, so -693593.5 is noon of 0001-01-01.

The bounds are exclusive, so both limits are rejected. I reject rather than clamp, because a clamped date would look real when it is not. The tests should cover NaN, both infinities, huge positive and negative values, and both exact limits as invalid. Just inside the range, 2958465.5 should give 9999-12-31 12:00, -693593.5 should give 0001-01-01 12:00, and -693593.0 should give 0001-01-01 00:00. This pins down the boundary rounding together with the existing truncation toward zero. Callers that use the result should probably be checked so they handle an invalid QDateTime.